A document that opens with a processing instruction whose target merely begins with "xml", such as <?xml-stylesheet ...?>, is refused as a malformed XML declaration. Only the target "xml" itself is reserved. Such documents should be read as starting with an instruction and no declaration, as libxml2 reads them.

Today `TXmlInputSource::ReadDeclaration` treats any opening "<?xml" as the declaration and goes straight to reading white space and pseudo-attributes. So "<?xml-stylesheet href='a'?>" fails as a malformed declaration. The differential check even carries a temporary entry that excuses this disagreement with libxml2.

I will look ahead past "<?xml". If more name characters follow and the name ends at white space or "?>", the text is an instruction, so I reset and report that there is no declaration. If anything else follows the name, as in "<?xmlversion='1.0'?>", it is still a malformed declaration. I use the name-character test instead of a fixed list of targets, so that "<?xmlo?>" counts as an instruction too. A name cut short by the end of input, such as "<?xml-a", needs a test of its own.

Because the leading style sheet is now read as an instruction, the later "<?xml version='1.0'?>" in the parser test becomes an instruction with the reserved target. Its expected code probably changes from 71 to 66. The temporary-difference table and its lookup go away. The check's tests should expect agreement, and they should report as findings both this declaration case and the undeclared-entity case. That second case is presumably mended elsewhere.